The robot service tests spawn quibo-robot with their own copy of the process plumbing: posix_spawn, a pipe, a reader thread, a mutex and condition variable, pidfd polling and waitpid. The shared test helper for child processes does much the same job, but it only reads the pipe while a caller is waiting for a line. The robot tests should use the shared helper so there is one implementation to fix and trust. For that to work, the helper must keep collecting the child's output at all times and must not hang when something else still holds the pipe open.

Today RobotProcess spawns the robot itself. It points stdout and stderr at one O_CLOEXEC pipe, starts a thread that splits the output into lines under a mutex, and signals a condition variable. WaitForLine scans every collected line from the start. Finish opens a pidfd, polls it for up to kPatience, reaps with WNOHANG, and then waits for the reader to report end of output so the child's last words are captured. The destructor kills and reaps the child if it has not exited. All of this sits beside test::ChildProcess, which has its own posix_spawn setup but reads on the caller's thread through ReadSome, one poll and read per call, and only inside WaitForLine.

I can't simply swap one for the other, because the two differ in a way that matters. The shared helper only drains the pipe while someone is in WaitForLine. A robot that writes a lot while the test is busy making HTTP requests could fill the pipe and stall. The robot test avoids this only because it has its own reader thread. So the reader thread moves into ChildProcess. The constructor starts ReadAll on the read end. Lines, the raw seen_ text and an ended_ flag are kept under a mutex with a condition variable, and WaitForLine becomes a wait_until on a deadline instead of a poll loop.

Moving the thread creates a new hazard that the robot test never handled. A grandchild can inherit the write end and keep it open after the child is reaped. A reader that blocks in read would then never finish, and the destructor's join would hang. ReadAll therefore polls in 100 ms slices and keeps going while nothing is ready, until the destructor sets stopping_ after killing and reaping. Once stopping_ is set, a poll that finds nothing ready is treated as end of output. stopping_ is read from another thread, so it must be an atomic; I need to confirm the header declares it that way. I also add an early return when argv is empty, so the constructor never reads args[0] from an empty vector.

Once the helper does this, RobotProcess becomes a thin wrapper. A static WithExecutable puts QUIBO_ROBOT_EXECUTABLE at the front of the arguments. WaitForLine passes a substring predicate and kPatience, turning nullopt into an empty string. Finish sends the signal if there is one and returns WaitForExit(kPatience) or -1. Output returns Transcript(). The fcntl, poll, spawn, syscall, wait, mutex and condition_variable includes, plus the environ declaration, are no longer needed. I still need to check that WaitForExit in the helper keeps the old Finish guarantees: it gives up after the bound, reports -1 for anything but a normal exit, and waits for the pipe to drain before returning.

One behaviour does change. ChildProcess::WaitForLine consumes lines through nextLine_, so each call looks only at lines that no earlier call has examined. The old RobotProcess version rescanned from the first line. I'll update the comment to say "next" and go through the callers, such as the port lookup followed by later waits, to confirm none of them expects to find a line that an earlier call already passed.

The existing robot service tests should pass unchanged and so cover the switch. It is also worth pinning down in the helper's own tests that output written before exit can still be found after WaitForExit. A child that leaves a background grandchild holding the pipe should not stop the ChildProcess destructor from returning. A wait should time out, returning nothing, when no matching line arrives.